The rules that decide whether an incoming MIDI message is hidden are buried inside the manager's receive loop. These are the UMP-only source option, active sensing, MIDI clock, and hidden message types. Nothing else can ask "would this message be shown?" without copying that logic, and copies would drift. Other parts of the app need to apply exactly the same rules the receive path uses. The filtering behaviour users see must stay unchanged.

Right now FilterSettings holds the enabled source IDs and four loose fields: onlyUMPSources, hideActiveSensing, hideMidiClock and hiddenMessageTypes. Inside the per-packet callback, handleEventList checks hiddenMessageTypes against cls.type. For system messages it then reads ump::systemStatus(words[0]) and compares it to local constants 0xFE and 0xF8. Separately, it drops the whole list when onlyUMPSources is set and the source is not native. None of this is reusable. I'll move the four settings into a MessageFilter value and embed it in FilterSettings. I'll give it a hides(message) predicate and expose it read-only through messageFilter(). The existing getters and setters stay, but go through settings_.filter, so publishSettings and the observer property notifications are untouched. The enabled source IDs stay outside the filter because they depend on the service's unique IDs.

In the loop, I'll fill in words, messageType and sourceIsUMPNative before calling hides(), then set the rest only for kept messages. That way the description is still built only for shown messages. The sequence number is still taken before filtering, so gaps remain. The early list-level onlyUMPSources return stays as a fast path, and it uses no sequence numbers. The Fields include and the status constants leave the manager, and the filter probably needs them instead. Tests should pin down these behaviours:
- hides() drops exactly 0xFE and 0xF8 system messages when each flag is set, and not other system statuses.
- Hidden types are dropped.
- Non-native messages are dropped under onlyUMPSources.
- Received output and sequence gaps match the current behaviour.